Selecting the records that an import brings in is slow and memory-hungry when the import is large, around a hundred thousand records. Selecting them should stay quick and light at that size, so the window is not held up after a big import.

Today CRecordRows::Select builds an unordered_set of the wanted record pointers, one hash node per record. It then walks the rows, asking the set about each RecordAt(row), and stops once it has found as many rows as there are wanted records. With an import of a hundred thousand records, that means a hundred thousand separate allocations and a scattered hash table, just to answer membership questions.

I'll replace the set with a plain vector of the pointers. I sort it with std::less<>, because that gives a total order on pointers where a raw < does not, and binary_search each row's record the same way, casting RecordAt's result to const CRecord*. I also drop duplicates with unique after sorting. Without that, the early stop would count repeated records twice and scan every row, since rows.size() could never reach wanted.size(). A test should check that a selection with duplicate and absent records picks exactly the matching rows, with the first row as current.